Tests that check a message box the program showed compare its title and icon, and sometimes its text, in two or three separate assertions repeated across many test files. A failure reports just one field out of context, and the repetition adds noise. Each such check should be a single assertion about the whole box, and a failure should show the whole box.

In this test, deleting a patient whose cases folder was removed has to end the program with an error box. The text is already checked through box_texts().last(). After that come two EXPECT_EQs on services.boxes.back(), one for title "错误" and one for MsgIcon::Error. The same pair turns up in the patient list, save fault, particulars, case view, print settings and edit case tests. I want one EXPECT_THAT on the recorded box, using a shared matcher, IsBox(text, title, icon), from a support header that each of these test files includes. A failure then prints every field of the box together. A plain equality helper would not print as well, and a field-by-field struct compare would be no shorter.

The text here is already checked, so I pass ::testing::_ for it and keep only title and icon in the matcher. The matcher has to accept _ for any field. It also needs a way to print the box, which still needs a look. After the change the assertion should fail exactly when the title or icon differs, as the two assertions do now.